The uninstall tests need a way to put the installed viewer's registry data back exactly as the fixture first wrote it. A run that finds some of that data missing now removes the rest, so each later case in the same test must start from complete data again.

The fixture's SetUp creates the folders, sets the special folders and then writes the registry values inline: DisplayVersion "1.0.4.8219", InstallLocation and the rest. The missing-data test deletes one key or value per case and then put back only that one with RegSetValueExA. To do that it rebuilt the original string from kAppData, kInstall or a literal version, which copied the fixture's values by hand. Now the uninstaller, on a failure with 100, also removes the settings key, the uninstall key and the emulation value. A one-value restore is no longer enough, and copying every write into the test would drift from SetUp.

So I am moving the registry writes out of SetUp into a static helper on the fixture. SetUp calls it, and the test calls it again for each case. It can be static because it uses only constants and hostwin calls. Its ASSERTs return only from the helper, which is acceptable in a void function. The test should pin down that, after the helper runs, RegistrySnapshot equals the snapshot taken at setup. That proves the helper writes the same state SetUp wrote.